Large difference streams are packed in two pieces whenever they are long enough and longer than the other parts, even when almost all their bytes are zero. For such sparse differences, such as a changed text file or scattered edits, one piece packs quickly and comes out slightly smaller. Dense differences, like those of a native binary, should still use two pieces.

Today `PackInTwoPieces` decides on length alone: a part of at least `kTwoPiecesFrom` bytes that is longer than the others gets two pieces. `PackFile` then passes that choice to `SetPackingParameters`. For differences, length says nothing about how costly the stream is to pack. A stream in which fewer than one byte in a hundred is non-zero packs in one piece in a fraction of the time. Splitting it only costs size. So I add a density test, `FewDifferences`, which counts non-zero bytes and reports true when `nonZero * 100 < length`.

Scanning the whole file would mean an extra full pass. Instead I judge on the start of the stream: up to `kCompactChunk` bytes, read into the existing `input` buffer. That buffer now has to be allocated before the parameters are set. I sample only when `twoPieces && differences`, so other parts pay nothing. After reading, `in.Seek(0)` must succeed so the packing loop still starts at byte zero. A failed read or seek returns false. If the stream is shorter than a chunk, the sample is the whole stream.

Tests should check that a sparse difference stream above the threshold packs in one piece and round-trips. They should check that a dense one still uses two pieces, and that the output after sampling is identical to reading from the start. I still need to confirm that unpacking does not depend on the piece choice being made from length alone.